Calls like setTerminationSignals(true) and signalRegistry().install(SIGUSR1, false) cannot be read without looking up the declaration. Does true restore the default actions or bring back the recorder? Does false mean "record" or "don't ignore"? It is easy to pass the wrong value around network transfers. The signal API should say at each call site which disposition is meant, while the behaviour stays unchanged.

Today setTerminationSignals takes a bool. When it is true, each termination signal's previous action is put back with uninstall. When it is false, the recorder is installed again. SIGHUP is skipped either way if it is already ignored. SignalRegistry::install(signal, bool ignore) decides between the recorder and the ignored disposition. At the call sites these bare literals say nothing, and in the tests the pairing of true with "default" looks almost backwards. I am replacing both bools with scoped enums named for what ends up installed. Named constants or wrapper functions would be weaker, because a bool would still convert silently. Inside, I derive the old bool once, so the logic that follows stays as it is: the ignore comparison in install, and the enable branch in setTerminationSignals, including the failure handling keyed on enable. I also split the ternary into an if/else so each branch names its action.

Every caller has to move over: initSignals, ignoreSighup, the transfer code in refreshMetadata and downloadAndInstall, and finishProcess. The declaration comments should also say when the default actions apply. In these tests I am only spelling out the values. The transfer test should still pin down that DEFAULT hands SIGINT back to the foreign handler and SIGTERM back to SIG_DFL, and that RECORDED records SIGTERM again. The library test should still show that installing SIGUSR1 with the recorder fails and leaves the signal uninstalled with SIG_DFL.